Text that is not valid UTF-8 is turned into surrogate escapes (U+DC80..U+DCFF), matching the host's "surrogateescape", in several places, and path conversion does the reverse by hand. Each place is written separately, so they can drift apart. All of them should share one definition.

Right now `to_u32` and `put_quoted` each run the same steps. They call `decode_utf8` with surrogates allowed. On a fault they rewind to one byte past the start and use 0xDC00 plus that byte. I'll move this into an inline helper next to `next_code_point` in the text header, so both callers become one call and always step exactly one byte per escaped fault. `put_quoted` then splits code points at or above 0x10000 into surrogate pairs, as it does now.

`to_fs` goes the other way. It looks for 0xED followed by 0xB2 or 0xB3 and a continuation byte, then rebuilds the original byte. I'll have it decode through `decode_utf8` with surrogates allowed. If the result is in 0xDC80..0xDCFF, it writes the single byte. Otherwise it copies the consumed bytes unchanged, so other surrogates such as U+D800 and ordinary characters pass through as before. The new helper doesn't fit `to_fs`, because it would also escape raw invalid bytes. I still need to check that `decode_utf8` moves forward at least one byte on a fault; otherwise the `to_fs` loop stalls.

Tests should cover:
- a stray byte and a truncated sequence each give one escape per byte;
- `put_quoted` output stays the same;
- `to_fs` reverses the escapes while leaving other surrogates and valid text as they are.